Today an image is always exactly as big as its view's picture: the size and scale decide the width and height, and there is no way to ask for a fixed size. For animations and video every frame needs the same pixel size whatever the view, so I want a `--frame WIDTHxHEIGHT` setting that produces an image of exactly that size. It should be centred on the picture, cropping it or showing the plane around it. The frame should be kept with the stored settings. It must still respect the pixel and memory limits and give clear errors.

At present planImage turns the view into two loop ranges and counts them against the pixel limit. The count first goes up to the side of the largest square, then the longer loop goes up to what the shorter one leaves. It throws the "--size … would make an image of more than" error when the picture is too big. It then keeps the row LoopRange and a rowCount, and fills a vector of plain column X values. computeRow walks that vector and emits plan.scale sub-pixels for each plain value. So the image is always columnCount times scale by rowCount times scale. Nothing in the plan can start partway into a plain step, stop before the picture ends, or run past either edge.

What I need is a description of each axis in pixels instead of in plain steps. I'll introduce a PixelAxis holding the loop's first value, the scale, the pixel count, the plain step the first pixel falls in, and the sub-pixel within that step. The helper axisOf centres a frame of so many pixels on a picture of count times scale pixels. The offset is half the difference, and C++ division truncates toward zero. That leaves the odd pixel on the right or bottom whether the frame is smaller or larger than the picture. When the frame is larger, the offset is negative, so firstStep has to round toward minus infinity. Otherwise firstSubPixel would come out negative. I'll compute it by hand for both signs, so firstSubPixel always lands in 0 up to scale minus 1.

I could crop by trimming the column vector and rows afterwards. But that cannot extend past the picture, and it would still count the whole picture against the pixel limit, which is exactly what a frame should escape. With a frame given, the limit applies to the frame at scale 1, under its own "--frame … would make an image of more than" message. The loops are counted to their own stepLimit, only so the centring knows the picture's size. Counting takes a step per value, so I should probably check how long that takes for a very large picture. Without a frame, the old counting stays as it was, and the frame is just the picture's own pixel size. Both paths then go through axisOf, so one row-computing path serves both.

The plan also takes extra columns and rows added to the right and bottom after centring. This is probably for encoders that want padded sizes. The frame plus those extras is checked against the limit again, with its own error. The memory check must now use the plain columns actually touched. PixelAxis::plain works out how many plain steps cover firstSubPixel plus the pixels, rounded up. The error message then reports plan.width() instead of a width computed from columnCount. plainColumnX is filled from that plain axis. computeRow then starts at firstSubPixel and moves to the next plain value each time the sub-pixel wraps at scale, for exactly plan.width() pixels.

Beyond this function, the band renderer and anything else that read plan.rows as a LoopRange or used rowCount must switch to the row PixelAxis. width() and height() presumably come from the axes. The stored texts need a frame key, and reading settings back needs a frame parser. Callers such as the flight renderer keep calling planImage with two arguments, so the extras argument needs a default of none. I still need to check that.

Tests should pin down a few things. Without a frame, every existing pixel-limit case keeps its size and its refusals. A frame larger than the picture shows the plane around it. A frame smaller than it crops to the centre, with the odd pixel on the right and bottom. A frame at a scale above 1 starts on the right sub-pixel. A frame over the pixel limit is refused even when the picture would fit, and the reverse holds too. A row computed through a frame should match the same plane values computed without one.